The metadata tree in the query builder loses its state whenever it is rebuilt. Expanded databases, schemas and type groups collapse, and the selected row is lost. It also rebuilds when a box merely reads an object's fields, which changes no row. On catalogues with thousands of objects the rebuild is slow. I want the tree to keep the groups the user opened and the row they were on, to rebuild only when the object list itself changes, and to rebuild large catalogues quickly. Today browsing is disrupted every time the catalogue updates.

Today `rebuild()` calls `m_model->clear()` on the model the view already shows. It then walks the filtered, sorted objects, creates group nodes through a path-keyed `QHash`, and appends every item straight into that live model. Clearing the model drops every expanded index and the current index, so the view comes back fully collapsed with nothing selected. Each `appendRow` on a model attached to a view also sends a rows-inserted notification, and with thousands of objects that per-row work is probably where the time goes. On top of that, the pane listens to `TacMetadataContainer::changed`. As I understand the container, that signal also fires when fields are read for a box, so we rebuild for nothing. I am switching the pane to `objectsChanged`. I still need to check that the container really emits that signal whenever objects are added or removed, and that its other users behave as before.

To keep state I capture it before building the new tree. I walk the model from the root, but only descend into expanded children, and record each expanded group's key. The current object id comes from `objectIdOf(currentIndex())`. If the cursor sits on a group rather than an object, I record that group's key instead. A group needs a stable identity for this, and the path string the hash already builds (level number plus value, separated by `\x1f`) fits well. I store it on each node under a new role so it can be read back from the old tree. Object rows are matched by their index into `objects()`. That is only correct if the container's ordering is stable across a rebuild, which I should check. If it isn't, the cursor may land on a different object with no crash, and the worst case is a different object selected.

For speed I build a fresh `QStandardItemModel` that no view is attached to. I collect children per parent and append them with one `appendRows` per parent. Parents are processed in reverse order of first appearance, so each node is complete before its own parent takes it. A node is always first seen after its parent, so reverse order guarantees this. After that I swap models with `setModel`. This leaves the old selection model and the old model alive, so I delete both myself. The alternative, keeping the model and wrapping the work in a reset, would still insert into a model connected to the view. A fresh model is simpler and clearly detached.

The sort comparator currently calls `QString::compare(..., Qt::CaseInsensitive)` on every comparison of two objects of the same kind. I will case-fold each name once and compare the folded keys. That gives nearly the same order, though case folding and case-insensitive compare may differ for a few characters. `stable_sort` keeps ties in container order, as before.

Edge cases. With no container I still swap in an empty model, so stale rows vanish. A group that no longer exists simply isn't in `nodes`, so its expanded state is dropped. If the current object was filtered out, no current item is restored. Expansion is restored only through nodes present in the hash, and since a group is created only when an object in it is shown, no empty group is ever expanded. When I restore the current item I also call `scrollTo` so it stays visible. Any code holding `m_model` indexes or connected to the old selection model needs a look, because both objects are replaced.

Tests should check the following. Expanded groups stay expanded after an objects change, under each grouping. The current object, or the current group, is restored. A field-only change does not rebuild. Many additions in a row still cause a single rebuild. The sort order is unchanged for mixed-case names.